The orbpack cinema-build and TV build commands each carry an identical copy of the same steps: read the source JSON, build the payload, write the container, and report errors. Keeping the two copies in step by hand invites drift in messages and behaviour. Each command should keep behaving and reporting exactly as it does now, with the shared handling defined once.

Today cinemaBuildCommand opens args[0] with QFile and prints "can't read" on failure. It then runs parseCinemaSourceJson and buildCinemaPayload, printing the file name and error text if either fails. Finally it calls writeContainerFile on args[1] with version 3 and prints "can't write" on failure. The tvBuild command repeats this step for step, differing only in TvSource, parseTvSourceJson and buildTvPayload. I want a single helper next to useFolderOf that owns the file I/O, the three messages, the version argument and the return codes. Each command then passes a small lambda that turns the JSON bytes into a payload and fills the error string.

I prefer a std::function callback to a template or a pair of function pointers. The cinema and TV pipelines each need their own source struct, and a lambda can keep that struct local. The usage and argument-count checks stay in each command, because their messages differ. The helper's declaration has to go into a header the command files include, and its file needs QFile, cstdio and the container writer include. A test should run both commands against an unreadable input, invalid JSON and an unwritable output. It should check that the printed message and exit code 1 are unchanged, and that a good build returns 0.